When a program is started with sudo, the files a run writes to the user's data folder belong to root until the run ends and hands them over. If the run is killed or crashes, they stay root's. Tools run later without sudo then cannot append to the log. Parts such as the practice folder also look in root's home instead of the calling user's.

What a run makes under sudo should belong to the calling user from the moment it exists. Files that an earlier run left to root should still be fixed.

Today `programFileLocations` works out the sudo invoker inline from SUDO_USER and `getuid()`, and `handOverDataFolder` gives root-made files to that user. The wizard calls it only after `QApplication::exec()` returns, so a killed run leaves root-owned files behind. Meanwhile `practiceFolder` calls `userDataFolder()`, which under sudo is probably root's, so the simulation folder lands in the wrong home.

I want ownership fixed where each file and folder is created. The folder-making calls switch from `QDir().mkpath` to a `makeFolders` helper from file_owner. The single end-of-run handover in the wizard goes away.

To share the invoker logic I expose `programSudoInvoker()`. I also expose `callingUserHome()` and `callingUserDataFolder()`, which fall back to the normal home and data folder when the program was not started by sudo. `programFileLocations` then reuses `programSudoInvoker()`. I keep `handOverDataFolder`, but its comment now says it mends what earlier runs left to root, since the run's own files are already the user's.

The tests should run under root and cover three cases: sudo from a non-root user, sudo called by root, and no sudo at all. They should pin down a few things:
- Folders that already existed keep their owner, and only the folders made on the way change hands.
- Each kind of file gets the expected owner: the log, the wire journal and its rotated copy, and settings files that replace a file an earlier root run left.